The PostScript page writer can't emit LZW-compressed images. Bilevel pages get run-length or fax coding, and colour pages get JPEG or per-row, per-component run-length blocks. As a result, lossless colour pages come out large. Asking the converter for "lzw" with PostScript output also isn't honoured as LZW. PostScript Level 2 interpreters have an LZW decode filter, so I'd like LZW as a PostScript compression choice for both bilevel and colour pages. It should be lossless, and it should be the default for decoded colour pages, giving smaller files with exact rendering.

Today WritePsPage rejects any PsCompression above psJpeg with std::invalid_argument. The remaining kinds are handled by pixel layout. For bilevel pages it packs rows into (w+7)/8 bytes and writes either one run-length block or a fax stream. For colour pages it writes a three-component JPEG for psJpeg and otherwise per-row, per-component run-length blocks. Each choice ends up wrapped in ASCII85, with a source line pushed into source_lines. Adding a new enum value psLzw = 4 means the upper bound check has to move to psLzw. The header comment and the test that used the literal 4 as the "too big" value need updating too.

The project already has a TIFF LZW encoder in codecs/lzw/lzw.h. It keeps state in a unique_ptr<TiffLzwEncoderState> and is flushed by passing an empty span. That makes streaming rows into one TMemoryStream straightforward. I'll encode the whole page as a single LZW block and not per row. This follows the run-length bilevel path, which deliberately uses one block across rows, and lets the dictionary reach across row boundaries.

The data source is "currentfile /ASCII85Decode filter /LZWDecode filter". I'm assuming LZWDecode's defaults agree with what the TIFF encoder produces, since both come from the same scheme. That is the main thing the rendering test must confirm.

For colour I'll use one interleaved source and not separate per-component sources. I expect interleaved RGB to compress better overall, and one source means a single stream. The row is stored BGR, so each pixel is swapped into RGB order in a reusable buffer before encoding. Colorimage then needs "false 3", meaning one source with three components, pushed as a second source line. The bilevel branch just feeds Row(bitmap, y) with length b. Progress is reported per row in both branches, as elsewhere.

Elsewhere, the batch loop's default for decoded colour pages switches from psRunLength to psLzw. The converter maps "lzw" to psLzw when the output is not PDF. The PDF handling of "lzw" stays as before.

Tests should pin down three things. The page layout test must show the exact source lines, one for bilevel and two with "false 3" for colour. Lossless pages compressed with psLzw must render exactly like the bitmap for both bilevel and colour. And psLzw + 1 must still be refused without writing any bytes.